The MCU-to-block walk, which finds the plane indices of a component's blocks in MCU m (V rows of H blocks, or one block in a single-component scan), is written out by hand in the decoder, the encoder loop and the encoder's predictor seeding. The copies could drift apart. Decoder and encoder must agree on block order exactly, so the walk should be defined once and shared.

In decode_band, each MCU's row and column come from m / per_row and m % per_row. Then, for every selected component, it loops y < v and x < h, with v and h forced to 1 when layout.single is set. It computes (row*v+y)*blocks_per_row + col*h + x, bounds-checks it against the plane and decodes that block. The encoder repeats this through its own at() helper, and start_predictors repeats it again to reach the last block. I plan to put it in one template next to Layout. It will take a callback for each plane index, in coding order, and stop at the first false. An iterator or a vector of indices would also work, but a callback that can stop early keeps the loop allocation-free and still allows the early bail-out on failure.

The bounds check stays at the call site, inside the lambda. A short-circuit there keeps the behaviour the same: an index past the plane's end still makes decode_band return nullopt before any out-of-range read. In start_predictors I will keep the last index the walk visits and check it afterwards. Tests should decode a scan that has interleaved components with H and V above 1, as well as a single-component scan. They should also cover a truncated plane, which must still fail cleanly.